Today `restore` always writes to whichever device `--device` names, and it falls back to the default index when the option is left out. If the units were listed in a different order, the image can land on the wrong unit. When `--device` is not given, restore should find the unit the file was read from on its own. The `--force` help should then say plainly what it overrides.

In RunCommand the restore branch passes choices.device straight to kesto_usb::Restore. That value is the same whether the user typed `--device N` or left it at its default. Restore therefore cannot tell an explicit choice from an index it never asked for. I will ask CLI11 whether the restore subcommand's `--device` option has count() above zero. If it does, I pass the index as a std::optional. If not, I pass std::nullopt, and Restore has to locate the unit the file came from. Backup probably supports this by writing the unit's location into the file comment through UnitComment. TargetOf now takes an optional location, so the advice text for an undecodable EEPROM can describe a target with no index. List and Show will hand it std::nullopt.

Restore's signature has to accept std::optional. Inside it, the case where nothing matches, or more than one unit matches, still needs a look. The `--force` help text will describe overriding the check that the named device is the file's source unit. Tests should pin down two things. Without `--device`, Restore receives nullopt. With `--device 0` given explicitly, Restore receives an engaged optional, even though 0 may equal the default.